Importing recipients from a spreadsheet works for .xls, .xlsx and .csv files. An OpenDocument spreadsheet saved by LibreOffice (.ods) is not accepted, and the refusal says only those three formats are allowed. Many users keep their lists in LibreOffice, so they have to convert files before importing. The address import, and the --numbers workbook path of nelvosend, should read .ods files the same way they read the other formats, with one message per row. A malformed or absurdly large .ods should be refused with the usual unreadable-file message, not expanded.

Today the reader picks a format and calls readXls, readXlsx or readCsv. Anything else throws a FileProblem saying the file is not .xls, .xlsx or .csv. IsWorkbookFile accepts only those three suffixes, so a .ods passed to --numbers is read as plain text. An .ods is a zip, just as an .xlsx is. From the Format::Xlsx branch I gather that zip detection already lands such files in the Xlsx case. There the xlsx reader fails on them because the parts it expects are missing.

I want to add readOds plus an isOpenDocument check that looks inside the zip. In the Xlsx branch, that check decides whether readOds or readXlsx runs. This keeps format sniffing in one place and doesn't trust the suffix alone. A suffix-based switch is the obvious alternative, but it would break on an .ods renamed to .xlsx or the reverse. IsWorkbookFile gains "ods" so nelvosend treats it as a workbook, and its header comment and the Unknown-format message name .ods too.

For the import tests, the current importChecksEachRow builds its sheet with nelvo::Workbook and saveAs. There is probably no ODS writer, and an ODS built by our own code would only test our own assumptions. So I'll use a fixture written the way LibreOffice writes it. It is generated by fixtures/make_filled_ods.py, sits under tests/sendingui/fixtures, and the test copies it in using NELVO_SOURCE_DIR. I'll move the sheet building into a writeFilledSheet helper, so the other three rows keep producing identical content.

The fixture carries one real ODS quirk: LibreOffice writes a blank element inside the text of a cell. So the expected first message for ods becomes "张先生， 您的快递已到", with a space after the comma, and I'll add a firstText column to the data rows to carry the difference. The other cells should match the generated sheet: the header row, the 57-character message, the number missing a digit, the row without a number, and the number stored as a numeric cell. The same checks apply, so the grid should still show 13800138000 and 13900139000 and the database should count two pending rows.

The riskier edge is repeated cells and rows. ODS compresses runs with repeat attributes. A file can declare one filled cell repeated across every column of a million rows, and naive expansion would eat memory and time. readOds has to refuse that instead of materialising it. It can tell empty trailing repeats, which are common and harmless, apart from filled ones that push past sensible bounds. The exact limit belongs in the reader, not the test.

unreadableFile becomes data-driven. It keeps the existing "not a workbook" broken.xlsx case and adds "repeats without end", which copies a repeated.ods fixture. Both cases must pin down the same guarantees as before. Exactly one message is shown and it contains the file name. The import is no longer running, so the next one starts cleanly. No transaction is left open, which the transaction/rollback pair checks. Nothing from the file is kept. I need to confirm that the repeated.ods fixture really exists alongside filled.ods, and that NELVO_SOURCE_DIR is set in the test environment, since the copy is verified.